The Python bindings manage CPython reference counts by hand. Every error path in module creation, class creation and the helpers that build lists and dicts has to remember its own decrements, and an exception thrown partway through module setup relies on a hand-written try/catch to avoid leaking the module. Each class's deallocator also repeats the same free-then-drop-the-type sequence. This is easy to get wrong when new paths or classes are added. References should be released automatically on every exit path, and instance teardown should be written once, with no change in behaviour for Python users.

Today `create_module` builds the module with `PyModule_Create`, wraps `log_bridge::install()` in a try/catch only so it can `Py_DECREF` the module before rethrowing, and decrements again if `interpreter_exit::install()` or any `PyModule_AddObjectRef` fails. `make_type` does the same for the type from `PyType_FromSpec` and the "builtins" string it stores as `__module__`. The loop, stats, controller and torso-position deallocators each end with the same three lines: get `Py_TYPE(self)`, call `tp_free`, then `Py_DECREF` the type. The list and dict builders in the other files clean up by hand in each failure branch as well.

I want an owning wrapper, `PyRef`, that takes a new reference with `steal`, drops it in its destructor, and gives it back with `release` on success. With it, `create_module` loses its try/catch, because unwinding drops the module. Its failure path becomes a plain `return nullptr`, and success returns `module.release()`. `make_type` folds its two failure checks into one early return and hands the type back through `release`. I am deliberately not putting the file-level `module_object` into a `PyRef`. It lives for the whole process, and a static destructor would run after the interpreter has finalised. The comment beside it should say this.

For deallocation I am adding `free_instance` and declaring it in the header with `make_type`. The order matters: a heap-type instance holds a reference to its type, and that reference has to be dropped after `tp_free`, because `tp_free` is reached through the type. So I take the type, steal it into a local `PyRef` that goes out of scope after the `tp_free` call, and the order stays the same as before. The loop, stats and controller deallocators still free their C++ values first and then call it. The torso position had nothing else to free, so its `position_dealloc` can go and `free_instance` can sit directly in its `Py_tp_dealloc` slot. In the list builders, `PyList_SET_ITEM` steals the item, so only the list goes into a `PyRef`. If an item fails partway, the list is dropped with some slots still empty. I should confirm that list deallocation tolerates null slots, which I believe it does. In `name_ids`, a failed key makes value null, so one check covers both.

Tests should check that the module imports and exposes every registered class, and that the classes still report `builtins` as their module. Creating and discarding many instances of each class should leave `sys.getrefcount` on the type unchanged, so an off-by-one in teardown shows up. The dict from the loop's name lookup and the float and pair lists should still come back correct.